Many test files in the suite each define their own small function that turns a UTF-8 C string into a QString. Some call it u8 and some call it u. Because the same one-liner is copied into every file, the name drifts between files, and every new test file has to paste it in again. Tests with non-ASCII expectations such as °, µ or × should build their strings the same way everywhere. There should be one shared definition with a single name that every test file uses, and no test behaviour should change.

Right now this test file, like several others, opens an anonymous namespace and defines `QString u8(const char* s) { return QString::fromUtf8(s); }` there. It uses that helper in every table-driven check against non-ASCII text: the hms and gms decompositions, `fWinkelNormiert` with the "°" mode, and so on. Other test files define the identical function under the name `u`. The helper itself is correct. The cost is that it is duplicated in many files and goes by two names, so whoever reads or writes a test has to check which spelling the file uses.

I am going to move the helper into a shared test header, `testhilfe/text.h`, and standardise on the name `u`, which most files already use. I pick `u` over `u8` partly because it is the majority. There is a better reason too: `u8` looks like the C++ `u8` literal prefix, and a function called `u8` in calls such as `u8(f.text)` is easy to misread. In this file, then, I include the new header, drop the local definition, and rename each `u8(...)` call to `u(...)`. The arguments and the expected strings stay exactly as they are, so what each comparison checks does not change.

Scoping needs care. The local helpers lived inside anonymous namespaces that sit in different enclosing namespaces: some in `velkor::formeltest`, some in `velkor`, and some at global scope after `using namespace velkor`. Whatever namespace the header declares `u` in must be reachable unqualified from all of those places. Probably the safest choice is to declare it inline at a level that every one of these call sites can see, and then check that nothing else in the project already defines a `u` that would make a call ambiguous. The function also has to be inline, or header-local, so that including it in many translation units in the same test binary does not break the one-definition rule. One file also uses `u` to initialise namespace-scope constants (`Log`, `Zeitstempel`), so the helper needs to be usable at static-initialisation time, and a plain inline function is fine for that.

All the other test files that carry their own copy get the same treatment: include the header, delete the local definition, and rename any `u8` calls. I do not need new tests. The existing suites cover this: they should compile without redefinition or ambiguity errors and pass unchanged, which confirms that the shared `u` decodes UTF-8 exactly as the local copies did, including the °, µ and × cases.